The whole-input transform spends more memory and time than it should. It builds its output in a growable buffer whose first guess at the size is too small for lines of one-digit numbers, so large inputs pay for repeated reallocation and copying. At the end the entire output is copied once more into the bytes object that is returned, so for a moment two full copies are alive. I want the returned bytes built without that final copy and without repeated regrowth in the usual case. Running out of memory while producing output should raise MemoryError, not come back as a transform failure.

Right now `Transform` collects its output in a `std::string`, fed by `AppendTo` through the transform's sink callback. Once the GIL is released it reserves `size + size / 2 + 64`, a figure based on lines being about a third longer than their text for two-digit numbers. When everything has been pushed and finished it returns `py::bytes(output)`, which copies the whole string into a fresh bytes object. Peak memory is therefore two full outputs. And when the reserve runs short, which happens for one-digit numbers because their lines come to about twice their text, the string also reallocates and copies partway through.

My plan is to write straight into the bytes object that gets returned. I'll add a small sink that calls `PyBytes_FromStringAndSize(nullptr, room)` up front, copies each piece to the current end, and at the end uses `_PyBytes_Resize` to trim to the bytes actually written before handing ownership off with `reinterpret_steal`. For the initial room I'll ask for `2 * size + HASHBIN_LINE_MAX(255)`. That covers the one-digit case, and the extra line's worth covers an empty input, which still produces a record of zeros. Over-asking should cost little, since memory that is never written is probably never touched. Reusing the std::string and just raising the reserve would fix the regrowth but would still leave the final copy, which is the larger cost.

The awkward part is growth. The callback runs with the GIL released, but resizing a bytes object needs it. So in the rare case that an append doesn't fit, I'll take the GIL with `gil_scoped_acquire`, grow to at least double the capacity, and only then copy. If `_PyBytes_Resize` fails, it releases the object and leaves the pointer null. In that case I'll clear the Python error and return nonzero so the transform ends with `HASHBIN_ERROR_SINK`. The destructor uses `Py_XDECREF`, which copes with the null pointer. Back in `Transform`, a sink status becomes `std::bad_alloc`, which pybind11 turns into MemoryError, and it has to be checked before `FailureOf` so it isn't reported as a data failure. I'll delete copy construction because the sink owns a reference. Order matters as well: the sink must be declared before `t` so the transform, which holds a pointer to it, is destroyed first.

There are a few places left to check. `AppendTo` may now be unused here unless `FileSink` or another path still relies on it. `_PyBytes_Resize` is a private CPython API, so it's worth confirming the build targets allow it. I also want to make sure nothing else treats `HASHBIN_ERROR_SINK` as a reportable failure. I'll add `<algorithm>` for `std::max` and `<utility>` for `std::exchange`.

The tests should check that the output is byte-for-byte what it was for empty input, ordinary text, long runs of one-digit numbers, and input large enough to force at least one growth. They should also check that a failure partway through still returns the output written up to that point along with the failure, and that the returned object has exactly the length of the data written, with no trailing slack.